The lenient "x,y" float-pair reader, which falls back to a default, sits in the image-settings code even though sprite animation and tooltips need it too. It also shares its name with the strict float-pair parser. It should live beside that parser under its own name, behaving exactly as before.

ReadLoopDelay reads "LoopDelay" through the two-argument ParseFloatPair with a default of 0. That function splits the text on commas. Empty text gives the default for both values, a part that is not a number gives the default, and a single part serves as both x and y. If y comes out 0, the pause is fixed at x. The function is declared in the image-settings header, while the float-pair module already has a bool ParseFloatPair(text, out) that reports failure. Two overloads that differ only in the second argument, one strict and one lenient, are easy to mix up. A caller that only wants numbers also has to pull in image settings.

I'll move the lenient version into the float-pair module as ParseFloatPairOr and fold its ReadFloatOr helper into a lambda. I'd rather rename it than keep it as an overload, because the name should signal the fallback behaviour. This file then includes FloatPair.h. The other callers, Scale in image settings and BindingPos in Tooltip, switch to the new name too. A test should check that behaviour is unchanged: empty text, "3", "3,0", "1,2", and a non-numeric part each give the same results as before.